Interrupting an upload from the command-line tool is only reliably handled for Ctrl-C. When the program is stopped with a termination request or a hang-up, for example from a service manager or a closed terminal, it should break off the same way: the call is dropped, the program exits normally with code 1, and the terminal image holds only what was really written. Also, naming a FIFO or other non-regular file as the upload file should be refused at once with a clear "not a regular file" message, before the serial port is touched.

The existing interrupt test only ever sends SIGINT. It waits for the simulated modem to log "no acknowledgement", signals the CLI, and then requires a normal exit, exit code 1 and an image with just the first 1024 bytes of the file in place. Probably only SIGINT has a handler in the CLI, so SIGTERM or SIGHUP would take the default action and kill the process mid-call. The test would then see a crash exit and a line still held open. I want the same expectations to apply to all three signals. Rather than copying the test body, I make it data-driven: an interruptBreaksOff_data function supplies rows for SIGINT, SIGTERM and SIGHUP, and the body fetches the signal number and passes it to ::kill. The slot declaration in the test header also needs the _data function.

The second gap is input validation order. If the upload file is a FIFO, opening it for reading blocks until a writer appears, so the tool could hang after it has already grabbed the port. The check has to use the file's type, not an attempt to open it, and it has to run before the port is opened. To pin down that order, the test creates a FIFO with mkfifo in the home folder, which needs sys/stat.h. It then points --port at a path that does not exist. If the port were opened first, the error would be about the port. Instead the test requires exit code 1 and exactly the message "kvrsetup-cli: Файл <path> не является обычным файлом" on stderr.

The CLI code itself still needs a look: signal handling for SIGTERM and SIGHUP that reuses the Ctrl-C break-off path, and a regular-file check on the upload arguments ahead of opening the link.